The editor's central state object still goes by the name `Session` and lives in `app/session.h`. Its grid member is called `Grid1`, and its handlers carry form-style names such as `txtdT_Change` and `cmdPlay_Click`. These names describe old widgets rather than what the code means. They make the grid view, the trajectory window, the main window and the tests harder to read and to search. The state should be known by its role, as the editor's state, and its grid by a plain name. Behaviour must stay exactly the same.

The grid view keeps a reference `s_` to the shared state. The constructor takes it as `Session&`, and the state comes in through `app/session.h`. Every grid read goes through `s_.Grid1`. That covers `fullHeight` working out the row count, `cellAt` and `updateScrollBars` looking at rows and columns, `ensureCurrentVisible` checking `Col()`, `paintEvent` drawing cells, the edge clamping in `mouseMoveEvent`, and `dispatch` packing the current `Row()` and `Col()` into an `Input` for `runner_`. Nothing in this file depends on what the name means. It only needs the type and the member to resolve.

The real need is naming. `Session` is too vague for what is really the editor's whole state, and `Grid1` reads like a numbered form control. The project is moving the state type to `EditorState` in `app/editor_state.h` and the grid member to `grid`. The trajectory window, the main window and the test fixture are changing in the same way. Here I update the include, the constructor parameter type and each `Grid1` access. The parameter and the `s_` member keep their names, so the initializer list and the rest of the class body stay as they are. The `Grid` API calls keep their names too: `Rows`, `Cols`, `Row`, `Col`, `cell`.

I could leave a `using Session = EditorState;` alias, or a `Grid1` reference member, so callers keep compiling. I'd rather not. An alias keeps both names alive, and new code would drift back to the old one. The point of the rename is that only one name survives. A plain rename also adds no runtime cost or behaviour.

The header for this view almost certainly declares the constructor and probably `s_`, so it needs the matching type change. I still have to check whether it includes `app/session.h` or forward-declares `Session`. Elsewhere, the main window renames its handlers (`editNotes`, `setSpeed`, `editStepTimeBox`, `goOnLine` and others). The trajectory window reads `vars.servosAtColumn` where it used to read `ServoColumn`. The tests pass `s.robot` to the setup helpers instead of `s.vars`. None of that touches this file, but a build of the whole project will catch any `Session` or `Grid1` I miss. I'll grep for both names before finishing. A stale `#include "app/session.h"` anywhere should fail to compile once the old header goes away.

For testing, behaviour must be identical, so the existing tests, updated to use the new names, are the check. The grid view's hit-testing and scrolling should be unchanged. `cellAt` should give the same cells, clamping past the last row or column should stay on the edge, and `dispatch` should still report the grid's current row and column to the runner. No new test should be needed beyond a clean compile and a green run.